The endpoint is moving to one thread per group that reads all of the group's links and also delivers the reorder buffer's output. The reorder buffer can't support that today. Its only delivery call makes one decision per call and then sleeps, either for an idle period or until the open gap's wait runs out. A thread that must also service sockets can't sleep inside delivery. Delivery needs a mode that writes and skips everything already due, never sleeps, and reports how long the thread can block before the open gap's wait ends. The existing sleeping behaviour must stay available.

Right now `ReorderBuffer::deliverStep` does everything in one body. Under the mutex it does one of four things. If `packets_` is empty, it picks `settings_.idleSleepMs` as the sleep. If the first stored number is the next one due, it moves the payload out and advances `deliveredExt_`, `lastDelivered_` and the counters. If there is a gap, it stamps `gapSeenMs_` from the earliest `arrivedMs`. Once the gap has waited `settings_.waitMs`, or once `packets_.size()` reaches `settings_.maxStored`, it builds the skip line and jumps past the gap. Otherwise it picks a sleep of `min(kPollMs, waitMs - waited)`. Outside the lock it writes, logs or calls `sleep_`. So every call either acts once or sleeps, and the sleep is part of the call.

That suits a dedicated delivery thread, which is probably how the endpoint runs it today with its own `deliverLoop`. The endpoint is becoming one thread per group, waiting on a libsrt epoll over all the group's links and delivering between reads. That thread must not sleep inside delivery, or the links back up. One step per call is also too little: after a read, several packets may be deliverable in a row, plus a skip whose wait is already over. The thread also needs to know how long it may block in epoll before a gap times out. Otherwise it either wakes too often or skips late.

I'll split the decision from the sleeping. A private `step(int32_t& waitMs)` makes the single decision and does its write or log line. It returns one of Wrote, Skipped, Waiting or Empty, and sets `waitMs` when Waiting. The Waiting value is the full time left, `settings_.waitMs - waited`, with no cap. Because the branch is only taken when `waited < settings_.waitMs`, that value is always positive. `deliverStep` keeps its old behaviour on top of `step`. It sleeps `min(kPollMs, waitMs)` when Waiting and `idleSleepMs` when Empty, and doesn't sleep after a write or a skip, as before. The new public `deliverDue` loops `step` until it gets Waiting, and returns that wait. It returns -1 when the buffer is Empty, or when `stop_` is set.

I considered having the endpoint call `deliverStep` with a no-op sleep. But it would still lose the remaining wait, and it would have to guess when to stop looping. Returning the state from one shared step keeps the locking and the skip-line format in one place. Payloads are still moved out of the map under the lock and written after it, so a copy arriving mid-write is still refused as late.

There are edge cases to watch. If the write fails, `stop_` is set and the loop ends right after that write, so later numbers stay stored. The maxStored limit still forces an immediate skip even when the wait isn't over. After a skip the next round delivers the packet behind the gap in the same call. The skip message text and counters must come out unchanged. The header has to declare the `Step` enum and `step`, and document `deliverDue` as never sleeping. The endpoint's group thread will call it and use the returned milliseconds, probably as its epoll timeout.

The test should use a harness with a manual clock and a wait of 120 ms. An empty buffer returns -1. After 1, 2 and 4 arrive, one call writes 1 and 2 and returns 120. After 50 ms it returns 70. After another 70 ms it skips 3, writes 4 and returns -1, with one number counted as skipped. The harness must record no sleeps at all. Then, with writes failing, 5 and 6 arrive. The call should set stop after writing 5, return -1, and leave 6 stored.